Packing files from /proc or /sys fails or goes wrong today, because their reported size (often 0 or 4096) is not their real length. Users want such files packed as they actually read, with a warning that --strict turns into an error. They also want an optional OUTPUT.sha256 written next to the installer, and neither file left half-written on failure.

Today write_installer reads each file once, assuming its bytes are exactly what the scan saw, and the header promises only that OUTPUT is left untouched on error. On /proc, /sys and similar pseudo file systems, the stat size does not describe the content, so a strict size match either rejects these files or cuts them short. I will read every file to its end, asking for one byte more than the scan counted so that a file which has grown is noticed. A size that differs from the scan is refused, except when fstatfs reports one of the pseudo file systems; in that case the file is packed and a warning goes into a new build_summary::warnings vector.

I collect the warnings in the summary rather than throwing, so the caller decides. Under --strict, which now means every warning is an error, the caller can refuse the build. The header needs <string> and <vector>. Its comment must also promise that with --checksum OUTPUT.sha256 is written, and that on error both files stay as they were; I still need to check that output_file's commit_outputs really gives both-or-neither. Tests should cover a /proc file that reads longer than the scan counted: it is packed and warned about. A regular file whose length changed must still be refused.